Adding a new round in the dialog uses a hand-copied version of the code that feeds a round's results into the standings and works out its best points. The two copies can drift apart. One shared way to add a single round is wanted, so new-round handling stays consistent with a full rebuild.

Today the tournament-wide AddToStandings loops over m_rounds. For each round it resets m_bestPoints to 0, calls AddResult with the round's index, and keeps the maximum points. CRavelmarkDlg::OnNewRound repeats exactly that loop for the last round, on purpose, to avoid rebuilding from the first round. I'll give the header a second overload that takes a CRound and a roundIndex. The tournament version will then call it once per round, and OnNewRound will call it with m_rounds.back() and size() - 1. That lets the dialog drop its <algorithm> include. The reserve of m_rows stays in the tournament version only, since it belongs to the full rebuild.

The header declares AddToStandings as a friend of CStandings. The shared body only uses AddResult, and the dialog already called that directly, so the friendship is probably unneeded. I'll drop it and check that the build confirms this. A test should pin down that adding rounds one by one gives the same rows, ranking and m_bestPoints as a full rebuild. It should also cover a round with no results, whose m_bestPoints should end at 0.